This source file does not match the project's formatting rules. The namespace opening brace sits on the same line as `namespace ordan`, and the day-name list in `DayTypeNames()` has uneven padding between columns. It should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file opens with `namespace ordan {` on one line, while the style the formatter enforces probably wants the namespace brace on its own line. In `DayTypeNames()`, the initializer list is hand-aligned into columns, and the gaps after `u"вторник"_s` and `u"суббота"_s` are wider than the aligner would produce. The content is right; only the whitespace differs. The fix is a pure formatting pass: move the brace and tighten those two gaps so the columns line up as the formatter lays them out. The strings, their order and the returned static list all stay the same.

Splitting the list one entry per line would also look tidy, but the formatter would just reflow it again. So I keep the two-row column layout it produces. Other files likely get the same treatment, and the matching closing brace at the end of the namespace still needs a look. No test is needed beyond a build and a clean run of the format check.